A grey PNG with 1, 2 or 4 bits per sample is handled differently from the same picture saved as an 8-bit grey PNG. For example, ImageMagick writes a flat grey-102 picture as a 4-bit grey PNG. The intake treats it as a palette image, so its pixel values are indices such as 6, not the grey levels. Such files should be read as their 8-bit grey levels, and then taken or refused exactly as an 8-bit grey PNG of the same picture is.

In readWith, the reader decodes the file and the result goes straight on to the null check, the size check and the format verdicts. For a grey PNG below 8 bits, the decoder returns an Indexed8 image, or Format_Mono at 1 bit. Its pixel bytes are palette indices, not levels, so a grey-102 picture averages as 6. To catch this, I need to know the file is grey and shallow. The png header parser reads 24 bytes, which cover only the size. I will extend it to 26 bytes so it also gets the bit depth and colour type. It sets fewGreyBits when the colour type is 0 and the depth is below 8. A palette PNG has a different colour type, so it keeps its indices.

After reader.read(), when fewGreyBits is set, I map each index through qGray of its colour-table entry, in place. Then I reinterpret the image as Grayscale8. A Mono image goes straight to Indexed8 first rather than through 32 bits. Any other format falls back to convertToFormat. A null image passes through harmlessly, and the existing null check follows.

Tests should check several depths. At 1 bit, values 0 and 1 should read as 0 and 255. At 2 bits, 1 should read as 85, and at 4 bits, 6 should read as 102. An 8-bit grey PNG of 102 and a 16-grey palette PNG, which must stay Indexed8 with index 6, should also be covered. The verdict table should show the shallow grey PNGs refused just as 8-bit grey is.